Receiving over a TLS connection is slow when the server sends a lot. Today every call to receive hands back at most one TLS record. Each record of up to 16 kB costs a socket read of its own and another pass through the caller's loop. That hurts the WebSocket path most, where a busy stream of small messages turns into many small reads. I want one socket read to pick up several records, and one receive to return all the decrypted data that is already on hand. Timeouts, stop handling, close and error reporting must stay as they are now.

Right now the receive callback that mbedTLS uses wraps mbedtls_net_recv_timeout directly. The TLS layer asks for a record header and then its body, each sized for one record, so every call reads into mbedTLS's own buffer with the wait cut at readDeadline. On top of that, SocketConnection::receive calls mbedtls_ssl_read once and returns whatever that gives, which is one record at most. So a burst from the server costs one or more system calls per record and one receive per record. The callback also saves the first few bytes in firstBytes for diagnosing non-TLS replies, and that has to keep working.

The plan is a read-ahead buffer on the connection. It holds readAhead, readAheadAt and readAheadEnd, with 131072 bytes allocated lazily, enough for several records. The callback fills it with one timed socket read and then serves the TLS layer's small requests from it with memcpy. firstBytes now records the bytes as they are handed to mbedTLS, not as they come off the socket. The prefix kept is the same either way, but recording at the hand-off is more obviously right. Another option is to loop mbedtls_ssl_read inside receive until a timeout. That would block for the whole wait even when data is ready, which is why receive needs a no-wait mode. While the readWithoutWait flag is set, the fill step returns MBEDTLS_ERR_SSL_WANT_READ instead of touching the socket. So only records already read ahead get decrypted.

The receive logic gets split up. readRecord takes one mbedtls_ssl_read and handles new session tickets. It maps WANT_READ, WANT_WRITE and TIMEOUT to 0, and clean EOF or close_notify to PEER_CLOSE_NOTIFY. receive does the first read with the real wait. If that read gave some data but did not fill the caller's buffer, readBufferedRecords keeps pulling records with no wait. An error in that second phase must not throw away bytes already copied out. So it is kept in deferredReadError_ and thrown at the start of the next receive. The mapping to "connection closed by server" and to failureText stays in throwReadFailure. A record left half in the read-ahead buffer just makes mbedTLS report WANT_READ, which ends the gathering with no error.

Edge cases: the wait is still the smaller of timeoutMs and what is left before readDeadline. A fill that returns zero or an error sets readAheadEnd to 0, so stale bytes are never served again. The cast of a chunk to int is fine because the buffer size fits an int. On the WebSocket side, bigger receives mean the rx buffer should stop growing and shifting for every read. It gets an rxFilled mark and the space after it is reused. A final text or binary frame is copied straight into message.data so the caller's capacity gets reused. The WebSocket header declares the new rxFilled field.

Tests should cover several records arriving in one segment and coming back from a single receive. A record split across two socket reads needs a case. So does a close_notify that arrives right after data: the data comes back first and the close is raised on the next call. firstBytes should hold the first bytes when a plain-text server replies. The stop-slice timing should still hold while waiting.